A middle initial typed in lower case, such as "q", is stored and shown in lower case. It should always be kept in upper case, whether it is typed into the form or set through the book. The form, the saved record and the clipboard text should all show the same capital letter.

Today the address book probably passes the MIDDLE value on exactly as it is given. So a lower-case initial reaches the table unchanged, and it also reaches the text built for the clipboard. I think the right fix is to make the value upper case where the book takes it, at both AddRecord and SetField. That way every path agrees: the current field value, the table once it is saved, and RecordText all see the upper-case letter. If I only changed what the widget displays, calls made through the book would still store lower case. The window's edit should probably upper-case keystrokes too, so the form shows what will be stored, and that needs a check in the window.

The test should add a record with "q" and expect "Q" both from Current and in the table. Then SetField with "r" should read back "R" before saving, and "R" in the table after Save. RecordText should start with "R. Adams".